Elastic band smoothing is unreliable once a path is far from unit scale. The solver's tolerances are absolute, so a very small path is "converged" before anything moves. A very large or geo-referenced path can fail to certify convergence and return nothing, even though the code already translates to the first point. The fixed end points also come back from the solver rather than from the input, so they can drift by rounding. The smoothing should give the same result for the same shape at any finite scale and return the end points exactly. It should also work on a plain point sequence, including closed paths, not only on an open Path2D.

Today `smoothed_path_elastic_band` poses one conic program with 2n position variables, plus n-2 normal offsets when the bounds are orthogonal. The end points are held by four equality rows. Each square bound becomes two inequality rows, and each orthogonal move adds two equality rows for x and y plus two rows bounding s_i. A `RowBuilder` assembles all of this into CSC form, a hand-built Hessian supplies 2 D'D per coordinate, and everything goes to `qp::solve` with absolute gap and feasibility tolerances of 1e-4. The only conditioning is subtracting the first point. The answer is read back as `z + origin`, so even the end points pass through the solver and through that addition.

The root problem is that those tolerances carry units. A gap of 1e-4 means nothing for a path measured in micrometres and is unreachable noise for one measured in large numbers. Translation fixes the offset but not the scale. The formulation is also heavier than it needs to be. Every position is affine in one bounded parameter per direction of movement, so the equalities and the end-point variables can be removed entirely. What is left is a convex quadratic over a box: cost ||r + D A u||², with r the input's second differences and u in [-1, 1]. Square bounds split cleanly into two independent per-axis problems with A = a·I. Orthogonal bounds give a single problem whose P entries are 2 D'D scaled by dot products of the scaled normals. I will narrow the solver door to a box problem as well. Any other callers of the old `qp::solve` and `CscMatrix` still need to be checked.

For scale, I pose the program in a frame of centre plus a power-of-two unit close to the mean step. Scaling by powers of two is exact, so the same shape at another scale yields the same program up to rounding from the centre subtraction. The frame is found in two stages so nothing overflows. First, the bounding-box centre is computed as 0.5·lo + 0.5·hi and the half-extent gives an exponent that brings coordinates into (-2, 2). Then the mean step is summed with `hypot` and its `ilogb` is added. The answer is mapped back by adding d·u to the original points, so points that never move, including the fixed end points, are returned bit for bit.

Edge cases. Non-finite input points or a non-finite d give nullopt. An open path with no interior point returns its input unchanged, and an empty one still throws through `at`. A negative d with square bounds is an empty box and gives nullopt, as the infeasible program did before. Coincident points and d == 0 return the input, as does a zero linear term, since the input is then already optimal. For a closed path with fewer than five points, the D'D stencil folds onto itself and the wrapped rows in a column have to be deduplicated and sorted. In an open path the diagonal at the ends is 5, or 4 for a single moving point. I guard m against INT_MAX/5 because PIQP indexes with int.

Square bounds are two separate solves, so each one is certified to half the gap tolerances, which keeps their sum within the whole. The certified-gap semantics come from the new `Settings`.

Tests should pin down the following. The result for a shape scaled by 2^k and translated should be the result for the original, mapped the same way. End points should be bit-exact. A straight path should come back unchanged. d = 0 should be the identity. Closed paths of three, four and many points should work. Negative d with square bounds should give nullopt. Every point should stay within d of its input, per axis for square bounds or along its normal for orthogonal ones.